The platform mutex shared by the service's task threads gives no fairness. A connection thread that releases it and immediately asks again, for example with its next card request ready, can keep getting it while other threads starve. We want the mutex handed out in the order threads asked for it, on both Windows and POSIX, with the behaviour documented and testable.

Today the header only promises an unnamed mutex its owner may re-enter. On POSIX it wraps a recursive pthread mutex, and on Windows it wraps a CreateMutexA handle. Neither makes any ordering promise. A thread that unlocks and locks again at once can win the race over threads already blocked, so a busy connection may pass everyone else. I'll drop both native wrappers and give MutexObject one shared definition that keeps its own queue of waiters, an owner and a re-entry count. Then the behaviour is the same on both systems. The header will say the mutex goes first come, first served, that ownership passes to the longest waiter only once the owner has left as often as it entered, and that unlocking by a non-owner does nothing. CloseMutex requires that no thread owns or waits for the mutex.

A test has to line waiters up deterministically. To allow that, I'll expose MutexWaiters, which reports how many threads wait now, and poll it with Eventually. The test holds the mutex, lines up eight threads one at a time, then unlocks and immediately relocks. It should find the order to be 0 through 7 followed by the owner's -1. The existing re-entry, exception and null-handle tests must still pass.